The source is wrapped at a narrower line width than the project's formatter now uses. Short functions and expressions are split across several lines, which makes diffs noisy. Reflow the code to the wider limit without changing any behaviour, so that formatting checks pass consistently.

In truncToInt, the condition that tests for NaN and for positive and negative infinity is split over two lines. The saturating return, which picks the int32 max or min depending on sign, is also split. Both fit on one line at the wider column limit the formatter is now set to. The same reflow touches the other files too: include ordering, short one-line functions, test tables and aligned trailing comments. I am running the formatter across the tree rather than hand-editing, so everything stays consistent.

Behaviour must stay identical. The range check, the NaN test through x != x, the infinity comparisons and the saturation direction all stay exactly as they are; only whitespace moves. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing on a second run.